The periodic auto-backup check blocks the main thread. It builds the whole backup from the live model context, encodes it in memory as one big text, and writes it out, all on the thread that runs the timer. With a large library of thousands of entries this can freeze the app for a noticeable moment, and memory climbs while the whole text is held at once. The check should do its work off the main thread, from a consistent snapshot of the store. It should not hold the full backup in memory. It should stop cleanly when the app quits, and it should tell the app when it has finished and which file, if any, it wrote.

Today runAutoBackupCheck calls writeAutoBackupIfDue directly with the ModelContext, the loaded business profile and the clock's current time, and swallows any exception. writeAutoBackupIfDue lists the existing snapshots and skips if the newest is recent and complete. It also skips if the context holds no TimeEntry. Otherwise it runs BackupExporter::makeBackup and encodeBackup into a single QByteArray and writes it through JSONFileDocument. Everything runs on the main thread and goes through the model context, which belongs to that thread.

The model context can't be used from another thread, so the worker needs its own view of the data. SqliteStore::makeCopy gives a copy that is meant to be read on the thread that made it. BackupExporter::writeBackup reads such a copy and hands the bytes out piece by piece through a callback, matching encodeBackup(makeBackup(...)) byte for byte. So writeAutoBackupIfDue changes to take a const SqliteStore& and a Progress. Inside the worker it makes the copy, uses the copy's entryCount() in place of fetchCount<TimeEntry>(), and streams into an AtomicFile. A partial file must never take the snapshot's name, so it is committed only when writeBackup returns true. A failed write or commit throws BackupFileError with the file's error string. When progress answers false I return nullopt without committing, and the AtomicFile should discard the temporary file. I still need to check that AtomicFile really does that when it is destroyed uncommitted.

On the main thread, runAutoBackupCheck reads the profile from the defaults and the time from the clock before starting the thread. Both belong to the main thread, so the lambda captures copies. A second check while a worker is still running does nothing, and so does a check when the context has no store. I use QThread::create at low priority, with a shared QString for the written path. On finished, I wait, delete the worker and clear the pointer, then emit checkFinished with the path, which stays empty when nothing was written. Exceptions are still swallowed inside the thread, so the next check tries again.

Shutdown needs care. The destructor sets m_stopping, which the progress callback reads, and then waits for the thread. writeBackup stops at its next progress call, and that comes every so many entries. m_stopping has to be atomic because two threads touch it, so the header changes as well: an atomic bool, the worker pointer, the checkFinished signal and the new signature. The captured store pointer must also outlive the worker. The destructor's wait covers that as long as the context outlives AutoBackup, which I should confirm.

Other callers of writeAutoBackupIfDue, probably tests, pass a ModelContext today. They now need the store instead, and they can pass an empty folder and no progress. JSONFileDocument is no longer needed in this file.

Tests need not check that the backup written through the store copy is byte-identical to encodeBackup(makeBackup(...)) on a large, varied library, because the exporter's tests cover that. They should check that a stopped progress leaves no snapshot behind and returns nullopt, and that an empty library writes nothing. They should also check that a check in flight ignores a second check, and that checkFinished carries the path that was written.